The code is formatted inconsistently across files. Some short member functions sit on one line, some signatures wrap early, include order varies and initializer-list styles differ. The wanted outcome is a single, consistent formatting style applied throughout, so that later diffs show only real changes and reviews stay readable.

In this file, SummaryTable::ScorecardGridDrawCell has its parameters wrapped onto a second line even though the whole signature fits on one line. SummaryTable::isEditing is a one-line body written inline with its declaration. Neither matches how the neighbouring functions are laid out. The other files have the same drift: wrapped declarations like drawHeaderCell, inline bodies like StringGrid::rowCount, includes out of order, and a leading-comma initializer list in TEditConfiguration. I want to apply one formatter configuration across the project rather than fix files by hand. That way the style is enforced mechanically and stays stable.

The work is whitespace and layout only. No tokens, logic or behaviour should change. Once everything is reformatted, I'll probably want a format check that confirms rerunning the formatter changes nothing, alongside confirming the build still succeeds.